The command-line slot read claims the serial line and sends straight through the transport. It does not go through the same per-unit request path that the comms test and the other line users are moving to. Reads from the command line should be addressed to one named unit and be stoppable in the same way as every other request. That keeps line handling consistent.

Today readSlot takes a TransportClaim on s.transport(), builds Pdu::readMessage(messageRegister(k)) and calls transact directly with s.connection.unitAddress. Other callers such as CommsTest now open a UnitRun with a RunStop. The run carries the claim, the unit it sends to, and the stop that can end its wait. The test aRunsStop pins down that a run sends only to the unit it names and that its owner's stop ends its wait. The command-line read is the odd one out, so I am moving it onto the same path instead of keeping a raw claim next to the new type.

I create a RunStop on the transport and a UnitRun bound to that stop and to the connection's unit address. Then I exchange the read PDU through the run. The unit address lives in the run, so the request cannot go to another unit. The failure branch on !t.ok() stays as it is, reporting PortProblem with the port text flattened to one line. Nothing here requests a stop, so that branch probably behaves as before. I also need to include transport/UnitRun.h. One thing still needs a look: the old code never checked claim.ok() before transacting, and the new code does not check run.claimed() either, so I should see how exchange behaves on a run that did not get the line.